When a paused, stopped or killed job is resumed, its progress figures act as if the job were smaller and start again from zero. The totals should stay the bytes of the whole job, with what earlier runs staged already counted as done. That way the bar and numbers mean the same thing before and after a resume.

Today the header has eight progress counters. The snapshot's download and local figures come straight from DownloadDone/DownloadTotal and LocalDone/LocalTotal. In apply_plan, a planned chunk whose pending list is empty is skipped with a bare continue, so a chunk staged by an earlier run adds to neither the totals nor the done counts. On resume, the totals shrink to what is left and "done" starts at zero. The job looks smaller, and its figures no longer match what a fresh launcher start shows through staged_share.

I could fold the earlier bytes into DownloadTotal and DownloadDone directly. But the "done" counter moves, and can briefly go negative on retries. Keeping separate counters is cleaner: I add two, DownloadEarlier and LocalEarlier, bump kProgressCounterCount to 10, and let the snapshot add them to both done and total. I also document on the snapshot struct that its figures are the job's bytes.

The earlier counts must use the same measure as the live ones. That means stored size for downloaded chunks and decoded size for reused ones, and chunks with no targets are skipped. A test should stop an update partway, check staged_share against the first total, then resume. The test should pin down that download_total stays the same in every snapshot and that the first download_done is at least the bytes that were kept.